The activation token a program is started with (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) stays in the process environment after start-up. Every process the program spawns afterwards inherits it, so a later child can take focus it was never granted. The token should belong to this one start only. It should be taken out of the environment right away. It should still reach whichever instance presents the window, on a first start as well as on a hand-over to a running instance.

Today `launch` leaves the environment alone. A second start reads the token late, inside `handover_parameters` via `activation_token_from_environment`, and checks it for UTF-8 there. A first start just `dlopen`s the program module and calls `shell_program_main`, and the token stays in the environment for anything the program later spawns. The fix is to take the token first thing in `launch`, before the bus is touched. `take_activation_token_from_environment` unsets both variables and keeps the UTF-8 check, so a non-UTF-8 token becomes "". The token then travels as a value. On the second-instance path it goes into `hand_over_and_exit`. On the first-instance path the environment no longer holds it, so the module has to be given it. I could re-set the variable before calling the module, but that brings back the very inheritance I am removing. So I look up an exported function named by `gtk::start_token_receiver` with `dlsym` and call it before the entry point. A missing export is a load failure through `cannot_load`, just like a missing `shell_program_main`.

On the backend side, the receiver stores the token. The `GtkBackend` constructor takes it (empty means none), and `start_single_instance` passes it on to `SingleInstance::start`. Tests should pin that both variables are gone after the take, even when only one was set. XDG_ACTIVATION_TOKEN should win when both are present, and invalid UTF-8 should yield "". The module must receive the token before `shell_program_main` runs.